A project's total rendered length comes out too long when croutons are joined by transitions. Each transition overlaps the croutons on either side of it, but the total simply adds every crouton's length. The reported project duration should match what actually renders, with those overlaps taken off.

ProjectRenderedSeconds currently walks the project's crouton list and adds RenderedSeconds for each node that has a crouton and no loadProblem. The rate check sits inside the loop condition, so a project with no output rate returns 0. Nothing accounts for transitions, so every join overlap gets counted twice. I'll return 0.0 early when ProjectOutputRate gives nothing. Then I'll build a per-node lengths vector that pushes 0.0 for missing or broken croutons instead of skipping them. That keeps the indices lined up with the list, which matters because JoinOverlaps(project, lengths) needs to know which neighbours meet at each join. The total is the sum of lengths minus the sum of those overlaps.

JoinOverlaps probably has to clamp each overlap to the shorter neighbour, and to zero for a broken or empty crouton. I still need to check that in its code. Tests should pin down: no rate gives 0, a project without transitions gives the plain sum, one transition subtracts its overlap, and a broken crouton next to a transition does not push the total negative.